The demo sample and demo answer test suites each carry their own copy of code. Each one builds the list of sample-bank questions with per-unit numbering, and each one tears down the demonstration state after a test. The answer suite also duplicates the conversion of record shift and button numbers into Qt modifiers and buttons. These copies drift apart easily. The tests should share one definition of each.

Right now DemoFixture::reset clears the clock override, unloads all forms, flushes deferred deletes and resets the screen-size override. It then resets its own clock and end counters. TstDemoSamples::cleanup and TstDemoAnswers::cleanup repeat the same four teardown steps. Both initTestCase bodies build a samplebank::BankBuilder, number questions per unit with a counter list sized UnitCount, and fill their own private SampleQuestion struct. I'll move the teardown into a free function, unloadDemonstration, and have reset call it before clearing its own state. I'll also move the question listing into sampleQuestions, declared in the fixture header with the struct. That way the suites include only the fixture and not bank.h.

The answer suite's buttonOf and modifiersOf copy helpers that the candidate code keeps in an anonymous namespace. Rather than keep the duplicates, I'll give the candidate's modifiersOf and mouseButtonOf external linkage and declare them in its header. The mapping must stay exactly as it is: 1 is Shift, 2 is Ctrl, 4 is Alt, button 2 is right, 4 is middle, and anything else is left. The existing suites should keep passing unchanged, and they still check that the question list is non-empty.